A bitmap loaded for a high target scale is kept and drawn from its full-size pixels, even when the window draws at a lower scale. That wastes memory and means drawing from oversized pixels. Callers should be able to ask for the image's pixels at a lower resolution, while existing calls behave as before.

Today LoadBitmap looks up each candidate name in every folder and decodes it. When the file is found at another scale k, it resamples by targetScale / k to the nearest pixel and caches the result under (name, targetScale). The only resolution a caller can get is the target scale itself. I am adding a trailing resolution argument that defaults to 0, meaning the target scale, so existing callers and the test helpers stay unchanged. A value below 1 also falls back to the target scale.

The cache key stays (name, targetScale), and the cache probably needs to hold an image object rather than the drawable pixels. Reducing from the loaded scale to the resolution uses block averaging of premultiplied pixels when the lower scale divides the higher one, because that matches bilinear drawing on an aligned grid. Partial blocks at the edge average only the pixels they have. Cairo resampling handles the other ratios.

Tests should pin down three things. The default resolution gives the same widths as before. A reduced image is ceil(w / f) pixels wide, with the edge blocks averaged correctly. Concurrent loads still share a single cache entry.